When the speed profile launches a bike off a lip, the vertical speed is taken from the ground at the crest alone. On the rhythm section this gives flights of about 35 ft where experts fly 55 to 60 ft and land in the troughs. A take-off from the tabletop's rounded face counts as no flight at all. Take-offs should carry the climb of the face so that robot lines match real riding.

At take-off, build_profile sets vy by averaging two slopes at point i: the slope to the next point and the slope from the previous point, each scaled by v[i]. On a lip that rounds over, both slopes are nearly flat. The launch therefore loses the steep part of the face that the suspension was pressed into, which is what actually throws the bike up. The profile underestimates flights, and on a rounded tabletop face it finds no flight at all. I will keep the averaged crest value as the base. Then I will walk back from i over a few feet of face, up to a new lip_reach of 4 ft, and raise vy to the steepest backward slope found there, still scaled by v[i]. A fixed distance is better than a fixed count of points, so the result does not depend on point spacing. The walk wraps with modulo n, so a lip near index 0 still works. Taking the max means vy can only rise.

Longer flights change the robots' target speeds near lips, so the golden demo digest has to be rerecorded. The robot braking test can no longer assert zero brake with the line clear, because the line itself now eases off for the lip. It should compare the robot's speed with its line's take-off speed instead: at or above it when the line is clear, and more than 4 ft/s below it with a rider standing beyond the take-off.